The audio manager in orvpack binds the volume gauge, slider and status picture itself, so it carries Qt widget dependencies and knows about controls that belong to a view layer above it. It should keep only the volume, mute and status logic, with the controls bound separately from the UI. The main form and the other callers should keep showing the same volume on the gauge.

Today Tmainform::CreatePlayback hands the gauge binding straight to audman->SetAudioGauge. TAudioMan stores a TVolumeGaugeBinding, a QPointer slider with its connection, and the image and image list. That is why uAudioMan.h includes QAbstractSlider, QLabel and QPointer. I am taking the control binding out of the manager. The manager will emit VolumeShown(volume, muted) after every change of either value, and StatusShown for each status. A TAudioView in orvview listens to those signals and drives the gauge, slider and image. I could have kept callbacks on the manager, but signals keep it free of widgets and let several views attach. The video manager and preview form headers move to orvview as well, so the video manager include changes here too.

The main form creates audview with the form as its Qt parent, so it lives exactly as long as the form, and it keeps the pointer next to audman. The play runner uses a stack TAudioView. One edge case is binding while muted: the gauge must get the kept volume and the mute flag right away, not a zero. The test should check that a gauge and slider bound through the view get their range, progress and mute state at the moment of binding, and then follow later volume changes.